Today texts only come from the program folder's data/tdata directory. A user who wants to add a translation or other text package has to write into the installation, which on a system-wide install usually means root access, and the addition is lost or tangled with the package manager on update. Texts placed in the user's own data folder, $XDG_DATA_HOME/lumora/tdata, should show up in the list of texts after the installed ones and open from there. If a name exists in both places, the program folder's package should still win.

Right now the path of a text package is built by hand in more than one place. DisplayProperties::packagePath concatenates m_appFolder with "/data/tdata/", the name and ".dat". The verse index has its own file-local packagePath helper doing the same for signature and build. InstalledTexts::scan only looks in the program folder. So a user folder has to be taught to three parties at once: the scan, the pane that opens a package, and the index that reads every package. I want a single InstalledTexts::packagePath(appFolder, name) that resolves a name to the program folder's file if it exists and otherwise to the user folder's. I also want InstalledTexts::userFolder() to report $XDG_DATA_HOME/lumora/tdata. The two copies of the path logic then go away rather than each growing a fallback. Otherwise the index signature and the opened page could disagree on which file a name means.

scan should list the program folder's names first, then the user folder's names that are not already listed, so duplicates appear once. Resolution has to match that: the installed package shadows the user's. A missing program folder combined with an empty or absent user folder should still give an empty list. The existing test on "/missing" checks this, though it now also depends on whatever XDG_DATA_HOME happens to be set to. It probably still passes because a test user rarely has a lumora/tdata folder.

The test points XDG_DATA_HOME at a temporary directory and creates packages "Mine" and "Shared" there. It also installs a different "Shared" in the program folder. It should pin down four things: userFolder() is the expected path, scan returns Shared then Mine, opening Mine reads the user's config and reports the user-folder packagePath, and opening Shared shows the installed caption. It has to restore XDG_DATA_HOME afterwards, unsetting it if it was unset before.